The account-mode part of the keysAndButtons test in TestOpenStationDialog is hard to follow and fragile. It loops over "INCREMU" and "CREATE" with branches that depend on the mode. It then checks both accounts in one concatenated string. The refused-create case only works because the loop already created "ana" earlier. I want this part rewritten so that each check stands on its own: adding hours credits the account passed in and closes the dialog, and creating a user that already exists is refused while the dialog stays open with what was typed.

Today the test seeds 'maria' with 0:10:00. It then runs a loop. For "INCREMU" it credits maria. For "CREATE" it types "ana" into txtusuario. Each pass sets cmbtarifa to index 0, clicks cmdq2h and cmdaceptar, and checks the accountChanged name with a ternary. Afterwards one group_concat query compares both rows, including TARIFBAS, against "maria 2:10:00 -,ana 2:00:00 1.5". The refusal check types "ANA", so it relies on the row the loop made and on the name match ignoring case. A failure anywhere in the loop hides which mode broke, and the expected string mixes two separate behaviours.

I'll drop the loop. I'll show "INCREMU" for maria, click cmdq2h then cmdaceptar, and assert that accountChanged carries "maria" and that TIMERES reads 2:10:00. The whole table holds only that one row at that point, so a plain SELECT of TIMERES is enough. For the refusal, I'll type "MARIA" against the seeded account. That keeps the test of case-insensitive matching without needing a created row. The assertions on the dialog still being visible, an empty account spy, and "Usuario ya existe" stay as they are. The chkpasswordnext check that follows runs on the same still-open dialog, so it needs no change.

This way the successful "CREATE" path, with its base tariff from cmbtarifa, is no longer checked here. It also no longer checks that TARIFBAS stays null after an "INCREMU". I'll accept that trade for clarity, but whether another test covers successful account creation and its tariff still needs a look before I rely on it. I am also tidying a related spooler test the same way: its separate printing check folds into an existing test as a pagimpres assertion. The goal throughout is fewer, plainer assertions that each pin one behaviour.